When an input makes iconweld block (for example, a FIFO with no writer), the end-to-end test run never returns and the whole suite hangs without saying why. A hung run should end after a bounded time and fail with a clear reason.

Right now `run_program` forks the built iconweld and calls `wait4` with no options, so it blocks until the child exits. The driver opens each input with `fopen` and only afterwards checks with `fstat` whether it is a regular file. Opening a FIFO for reading waits for a writer, so an input like that can keep the child alive forever, and the test process waits with it. I want the harness to give up after a limit. It should poll with `WNOHANG`, sleep briefly between polls, and after the deadline send `SIGKILL` and then reap the child with a blocking `wait4`, so the status and usage are still filled in and no zombie is left behind.

I add `timeout_seconds` with a default of 120, so existing callers keep working unchanged. I also add a separate `timed_out` flag to `RunResult`. `signal` alone would show `SIGKILL`, which cannot tell our kill apart from any other. The new test should cover a FIFO with no writer, a FIFO with a writer and bytes waiting, `/dev/zero`, a socket and a directory. Each run gets a short limit and must not time out. Each must print "Cannot read file", exit with failure, and still write the record for the following good input.